The status folder header and its functions carry generic names, even though the folder is per-user and lives on this machine under the runtime folder or /tmp. The names should say plainly that it is the local status folder, so the code does not suggest a shared or remote location.

Today the file includes "platform/status_folder.h". In needNoOtherBoard it calls pelm::existingStatusFolder() and returns early when there is no folder. Otherwise it compares the canonical folder against each of pelm::pc::localStatuses. The folder comes from statusFolderPath(), which uses XDG_RUNTIME_DIR/pelm or falls back to /tmp/pelm-<uid>. That is a per-user folder on this machine. The generic name reads as if it might be some wider or shared location. The statuses read from it are already called localStatuses and localStatusPath, so the plain name stands out.

I am renaming the whole family to match, not adding aliases. The header becomes local_status_folder.h, and the functions become localStatusFolderPath, prepareLocalStatusFolder and existingLocalStatusFolder. BoardHealthConfig's statusFolder member becomes localStatusFolder. Every includer must switch, including pelmctl's board lookups, trustedStatusFolder, the board health writer and the tests. Behaviour does not change, so the existing tests only need the new names. They still pin down the 0700 mode, refusal when others may enter, and the /tmp fallback.